The test fake engine always answers every message with the empty reply, meaning no plug-in on any channel. Tests cannot make a channel answer with real bytes, or make it never answer at all. Tests need to control the reply per message so they can exercise both cases.

Right now FakeAppHost::send decodes the method call, runs onSend, logs the entry and stores it in sent. Then, if a reply callback was given, it schedules onReply with an empty buffer on a later turn of the event loop. The empty reply is hard-coded, so a test of the module cannot see a plug-in answering or a message left unanswered. I'll add an `answer` hook on the fake that takes the Sent entry and returns an optional byte vector. With a value, those bytes are the reply. With nothing, no reply is scheduled.

The hook runs after onSend and before the entry is moved into sent, because it needs the decoded call. When it is unset, the reply defaults to an empty vector, so existing tests keep their behaviour. The bytes move into the singleShot lambda, and the reply still arrives on a later turn, never synchronously. The class comment needs updating too. Tests should pin down three things: a set `answer` reaches onReply with exactly those bytes, returning nothing means onReply never fires, and the default still replies empty.